Today a data file's name can be taken by something other than an ordinary file. If a FIFO or device sits there, opening it can hang the game indefinitely, and a write can truncate whatever is there first. A failed open also cannot tell "nothing there" from "something damaged there". On a case-insensitive disk, a pack can be found under a differently cased name, even though case separates two packs. Saves have no running length or checksum of what was written. Damaged files should be refused promptly and reported, and loaders need a way to move them aside.

Right now `ResourceFile::Open` asks `std::filesystem::is_directory` whether the path is a directory and then calls `std::fopen`. `Exists` does the same check and then an `fopen`/`fclose` pair. The directory check is the only thing that tells a real file from anything else. A FIFO with no writer makes `fopen` wait forever, and the same goes for some devices and terminals. In a write mode, `fopen` with "w" truncates whatever stands at the name before anything looks at it. The fault text is just `strerror(errno)`, so a caller that sees a failure cannot tell a missing save from a broken one.

I want one platform helper that does the opening: `open` with `O_NONBLOCK`, then `fstat` on the descriptor it actually got. It hands the descriptor on only when it is `S_ISREG`. After that it clears `O_NONBLOCK` and, for writing, truncates with `ftruncate` only once the check has passed. The check is why `O_TRUNC` is left off. Calling `stat` first and then `fopen` is the obvious alternative, but it still lets `fopen` block, and it checks a path instead of the file that was opened. The same helper gives me a readable-regular-file test for `Exists`. The input script loader should use it too, since a FIFO there would stall startup. The fault then becomes the path plus the helper's reason, such as "is a directory" or "is not a regular file".

To mark absence, `Open` records whether anything exists at the path when the open fails. The helper's existence test uses `lstat`, so a dangling link counts as present and is treated as damaged, not missing. `absent` has to be reset at the top of `Open`, before the early return for a null name or bad mode. The new written-byte counter and CRC are reset there too. I'm adding `Rename` on the asset path so a loader can move a damaged file aside.

For packs, `winx_NativePath` can probably resolve a name under another case, so `OpenPack` needs to compare the base name it asked for with the base name of `path`. The requested name may use either separator, so I split it on backslash or slash. The native path is split on '/'. A mismatch closes the file, sets a fault "is another pack than" the name, and marks it absent. That way callers treat it exactly like a missing pack.

`WriteLine` feeds each line and its newline into the CRC and adds the same count to `WrittenBytes`. This lets the scenario writer emit a "# check" record covering everything written since `Open`. The header says every writer's bytes pass through here. Any other write path in this class still needs a look so that it updates the same totals. On the scenario side, reading a save file (as opposed to a pack entry) will go through the check-aware path.

Tests should cover the following. A FIFO at a data name fails at once with "is not a regular file" and `Absent` is 0. A directory gives "is a directory". A missing file gives `Absent` 1. `Exists` is 0 for a FIFO. Opening a device name for writing leaves it untruncated. `OpenPack` with the wrong case fails and reports absent. `NamedExactly` handles both separators. After some `WriteLine` calls, `WrittenBytes` and `WrittenCrc` match the written text, and they reset on the next `Open`.